Repainting a character cell on the console screen is slow because each glyph row is written pixel by pixel, and cell painting runs for every changed cell. Redraws should get cheaper while the pixels produced stay exactly the same.

Today paint_cell looks up the glyph, and for each of the cell_height rows it takes the lit mask for that glyph row. It then loops over cell_width bytes, ANDing each mask byte with c.colour and storing it into pixels_. That is eight separate byte operations per row. The compiler may or may not vectorise them, and the pixels_ line pointer plus the mask reference probably makes aliasing hard to prove.

Since a row is eight one-byte pixels, I can treat it as one 64-bit word. I broadcast the colour byte into every lane by multiplying by 0x0101010101010101, memcpy the mask row into a uint64_t, AND it, and memcpy the result into pixels_. Using memcpy rather than a pointer cast avoids alignment and strict-aliasing trouble, and it still compiles to single loads and stores. Byte order does not matter because every lane holds the same colour. A static_assert ties cell_width to sizeof(std::uint64_t) so a font-size change fails to compile instead of writing wrong pixels. I need cstring. A test should paint a few glyphs in several colours, including 0 and 0xFF, and compare pixels_ byte for byte with the previous per-pixel result, checking that neighbouring cells stay untouched.